When a source's sound starts late, converting it to Ogg leaves the sound too early. Players start Ogg audio at the file's first sample and ignore the recorded stream start, so the gap disappears. Ogg output should begin with silence as long as the gap and run as long as the source, the same way other audio-only formats do.

Right now kKeepStreamStarts lists the muxers that write each stream's start themselves, and "ogg" is in that list. Ogg output therefore skips the silence-filling path. The first page's position does record where the sound begins. The trouble is that audio players play the file from its first sample, so in practice the late start is thrown away. The fix is to take "ogg" out of the list. It then falls into the group that gets the silence before the first sample, where raw audio and the others already sit. The list's comment and the header comment that names which containers keep stream starts both need to say why Ogg was moved.

I could try setting the start offset in the Ogg muxer instead. That wouldn't help, because players are what ignore it. Moving Ogg means the resampler now runs for Ogg too. It should not stretch samples, since it fills only the lead-in and any gap longer than a tenth of a second. A test should convert the late-sound source to both the MP3 and Ogg profiles. It should check that each burst's onset lands on its mark within 0.05 s and that the file's length matches the source within 0.1 s.